Converting a source whose output rate is above 192 kHz, such as a 384 kHz WAV kept at its own rate in FLAC, fails when the processing goes through SoundTouch, because SoundTouch refuses such rates. These conversions should succeed: the output keeps the wanted high rate and is still retuned exactly, as it already is for the other supported high rates.

Today `AudioTrack::open` picks the processing rate `m_rate` from the encoder's supported output rate. Only the `A_Frequency` algorithm gets special treatment above 48 kHz: it drops to 44100 or 48000 because of Rubber Band's R3 transient behaviour. Every other algorithm processes at the full output rate. That is fine up to 192 kHz, but SoundTouch throws above that, so building the processor for a 384 kHz track fails. I'll add a `HighestRate` constant of 192000 to `SoundTouchPlugin` and, for the non-frequency branch, process at the output rate divided by the smallest whole number that brings it to that limit or below: `1 + (outputRate - 1) / HighestRate`. The encoder then resamples back up, as it already does for the frequency case. Exactly 192000 is unchanged because the test is strictly greater.

A whole divisor keeps 384000 at 192000 and 352800 at 176400, so resampling back is a clean integer ratio rather than an arbitrary one. The branch applies to any non-frequency algorithm, not only the ones backed by SoundTouch, which is probably harmless. The `retuneExactly` data needs a 384 kHz wav-to-flac row per algorithm, checking that the output stays at 384000 Hz and 16-bit.